Our tray icons misbehave with hosts that look for items on the bus by themselves, such as GNOME Shell's extension. Every item sits on the bus from the moment it is created, before we register it with the watcher, and stays there after the watcher leaves. So a host can pick items up on its own, in its own order, possibly twice. Today we paper over this with a fixed wait after the watcher appears. Items should be placed once, in our order, without that wait.

Right now the `StatusNotifierItem` constructor exports the item object and the menu object and then claims the service name, all at once if the connection is up. The destructor undoes this. So an item is on the bus for its whole lifetime, whether or not the tray has queued it for registration. A host that scans the bus finds every item at once. It may also meet the object before its name exists, so it probably knows it by the connection's unique name first and takes it again later under the proper name. The tray's `kShellSettleMs` delay only hides this with timing.

I want an item to reach the bus only when the tray is about to register it, and to leave it when the watcher goes or registration starts over. So I split this into `publish()` and `withdraw()`. `publish()` does nothing if the item is already on the bus, and it returns whether the item is on the bus. It claims the name first, then the menu, then the item, so anything that finds the object already sees the right name. It also clears `picturesRead_`, so a fresh read gets counted again. `withdraw()` unregisters everything and clears `onBus_`, and the destructor now calls it. If the connection is down, `publish()` returns false and `withdraw()` does nothing. If registration stops partway, `onBus_` stays false, and `withdraw()` still cleans up whatever part did get registered.

The tray then publishes in `registerNext`, withdraws when the watcher leaves and on `restartRegistration`, and drops the settle delay. The tests should check how many items are on the bus at each registration call. They should also check that a watcher which answers only once it has placed an item still ends up in our order, even when one call is answered late.